Host matching against a platform's domain list builds a temporary QString for every domain on every check, even though the domains are fixed Latin-1 C strings. This wastes allocations on a path that runs per host. Domains should be compared directly, and the matching rules should stay exactly the same.

Right now `onAny` walks `platform.domains`, a list of `const char*` that ends at `nullptr`, and calls `QString::fromLatin1(domain)` on each entry. That allocates a heap string only so it can be passed to `hostBelongsTo(QStringView, QStringView)`. `hostBelongsTo` does nothing but compare and check a suffix. Qt can compare and run `endsWith` between a `QStringView` and a `QLatin1StringView` directly, so I'll change the second parameter of `hostBelongsTo` to `QLatin1StringView` in both the header and the definition. `onAny` will then wrap the raw pointer in a view instead of copying it. The equality test, the size guard and the check for a dot at the boundary stay the same, and so does the behaviour.

The unit test passes `u"b23.tv"` literals as the domain. Those are UTF-16 and will no longer match the parameter type. So the test needs a `QLatin1StringView` domain, which I'll declare once and reuse. The cases to keep are: an exact match, a nested subdomain, a prefix with no dot (`xb23.tv`), a shorter suffix (`23.tv`) and an empty host. Any other callers that pass a UTF-16 domain probably need the same kind of update, so I'll check for them.